Connections are now served as fibers on a few event-loop threads, but the socket layer still waits as if each connection had its own thread. A throttled transfer sleeps the whole thread. A "blocking" send stalls it on a full socket buffer, and a TLS client handshake stalls it in the kernel. Each of these freezes every other connection on that loop. The rate-limit wait also happens while the group's lock is held. Waits made inside a fiber should suspend only that fiber. Outside fibers, behaviour should stay as it is.

Today sleep_us calls usleep. LimitGroup::Allowance takes the group's lock, and when the window's quota is spent it calls clock_->sleep_us for the rest of the window while still holding the lock. It then resets count and window_start itself, unlocks and calls sched_yield. Socket::Blocking(true) clears O_NONBLOCK, so SendRaw's send blocks in the kernel. EncryptS calls SSL_connect once and relies on the descriptor blocking. On a thread per connection that was acceptable. On a loop thread shared by many fibers, each of these waits stops every fiber on the loop.

For the sleep, the fix is for sleep_us to go through io_sleep_until with a deadline of IoClock::now() plus the microseconds. In a fiber that parks it in its loop. Outside one it should still just wait, though I need to confirm that io_sleep_until blocks a plain thread. Allowance then needs restructuring. Parking while holding a pthread mutex is wrong: another fiber on the same thread could try to take the group and deadlock the loop. A checked build aborts on that anyway. So I turn the body into a loop. Under the lock it works out either a grant or how long to wait, unlocks, and only then sleeps. After the sleep it goes round again and re-reads the clock. Whichever caller looks first finds elapsed_ms at or past kWindowMs and opens the next window. I no longer reset count and window_start after the sleep. Another socket may have opened and used the window meanwhile, and the re-check handles that correctly. sched_yield becomes io_yield, so a grant still gives the rest of the loop a turn. The quota == 0 shortcut and the count == 0 first-window path stay as they are.

For sends, I keep the descriptor non-blocking whenever io_wait_parks() says we are in a fiber, while blocking_ still records what the caller asked for. The early return in Blocking must also compare the real O_NONBLOCK bit against what the kernel should do. Otherwise a socket set to blocking on a thread and later used in a fiber, or the reverse, keeps the wrong descriptor mode. In SendRaw, a blocking socket in a fiber goes to a new SendParked. It sends with MSG_DONTWAIT until all n bytes are out, retrying on EINTR, and on EAGAIN it parks in io_wait for POLLOUT. Any other error logs with sys_tag, marks the socket closed and returns -1, the same outcome as the ordinary path. SendGathered's single sendmsg cannot wait like that, so it declines in this case and leaves the work to SendRaw.

For TLS, EncryptS loops on SSL_connect. It waits through WaitForSsl for POLLIN or POLLOUT, depending on whether SSL_get_error reports WANT_READ or WANT_WRITE, and stops on any other error or when the wait fails. On a thread with a blocking descriptor those errors should not come up, so the loop probably runs once there.

Other pieces belong to the same move. The privsep channels become non-blocking and wait in io_wait, and a fiber polls for a free channel instead of waiting on the condition variable. The loops also gain per-loop stack limits and a waiting line. Those live elsewhere, though. Here the point is only that no wait inside a fiber blocks its thread.

A test should run two fibers on one EventLoop. One uses up a LimitGroup's window and asks for more. The other keeps calling io_yield and counts the turns it gets while the first is throttled. The test checks that the throttled fiber eventually gets a full quota and that the other fiber ran in between. The existing fake-clock test must still see one sleep of the remaining window and a fresh quota afterwards.